A tablet stuck in mask ROM can be found on the bus, but nothing can bring it back. The boot ROM answers no bulk commands and no adb, so the loader cannot be sent to it today. The host needs a way to find the mask-ROM tablet's device path and hand it a loader file entry by entry, the only way such a tablet can be recovered.

Today TUSBLib can only say whether a mask-ROM tablet is present, through MaskRomTabletPresent on top of FindMaskRomTablet. It can neither name the device nor talk to it. The boot ROM offers the same interface as a loader but takes its loader as control requests on endpoint 0. So I am adding a ControlOut to UsbConnection instead of reusing the bulk path. Framing belongs in BootRomTransfers, so that TUSBLib only loops over the chunks. I am adding GetMaskRomPath, which returns empty when the device is absent or needs a driver. I am also adding SendBootRomEntry, which takes the wIndex (0x471 or 0x472) and reports its outcome as a LoaderReply. Both are virtual, so tests can stub them.

For the edge cases: a NoDevice on the very first transfer probably means a stale leased connection, so I drop it and retry once before giving up. After that, NoDevice maps to Disconnected, a timeout to NoAnswer, and a stall or short send to Failed. The stop token is checked between transfers. The boot ROM gives no CRC verdict, so Passed only means the bytes went through. The simulator needs matching ControlOut overrides. Tests should cover the reopen-once path and each mapping from result to reply.